Source-less blits in EMF files and PatBlt records in WMF files only paint for three raster operations: black, white and pattern copy. Any other ROP, such as a pattern invert or a destination operation, is silently dropped, so parts of some metafiles are missing. Both players should handle these fills the same way and cover more raster operations.

When cbBmi is 0, cEmfPlayer::PlayBlit treats the record as a fill. It checks rop against RopBlackness, RopWhiteness and RopPatCopy and calls mCanvas.FillRect with black, white or CurrentBrush(). Any other rop falls through and nothing is drawn. The WMF player's MetaPatBlt branch has the same three-way chain with its own copy of the constants. That means two copies of the same incomplete logic.

I'll move the decision into the canvas as a PatBlt(dest, rop) method and make both players call it. Then the constants leave both files, and adding ROPs happens in one place that owns the brush and the surface. Growing the chain in each player would keep the duplication. On the WMF side the call goes through PlayIfWhole, so the rectangle is read before the Ok() check gates the draw. The canvas method still needs a look for which ROPs it supports and what it does with an unknown one.

Tests should confirm that the three existing ROPs still paint as before in both formats, and that the canvas gets every other ROP.